The base report form still only stubs out its messages and host handling. A message code is shown raw in a box instead of the catalogue text. Errors go into one newline-joined string, so codes and readable texts can't be told apart. Several host and server seams are empty placeholders in the main form file. The form also has no connection to the application server. We need real catalogue messages and separate logs of codes and texts, both cleared on every run. The form should own its server connection, so derived forms can show proper messages and call the server.

Right now the main form file holds trivial bodies for a group of seams. ReceiveHostData just stores into HostData. ShowMessageCode is virtual and pops up the raw code through ShowMsg with an OK button. LogError appends to a single ErrorLog string with "\n" between entries. InitSystemPage, FillPhrase, RunServerLibrary, ApplyHostValues, AfterApplyRights, ShowLookup and HandleHostCommand are empty or return a fixed value. Run resets ErrorLog along with the validator and counter services. None of this can grow into a message catalogue or a server-backed library while it sits here as placeholders.

The header now groups the work into messages (basemsg.cpp), services and lookups (baseservices.cpp), and host data (basehostdata.cpp). I'll define these members in those files and take their stubs out of this one. Leaving them here would give duplicate definitions at link time. The other stubs in this file stay as they are: BuildRequestParams, GetOptionValues, the condition hooks and so on. The single log becomes two strings, CodeLog and TextLog, each entry followed by "; ". Run therefore has to clear both instead of ErrorLog, or a second run would carry the first run's messages over.

The header now gives the form std::unique_ptr members for TSocketConnection and TSimpleObjectBroker, which are only forward-declared there. A unique_ptr needs the complete type wherever the owner is destroyed. The form's constructor and destructor are probably defined in this file, so I'll include the object broker and socket connection headers here. The other choice would be full definitions in the header, which would drag the network headers into every form that includes it.

ShowMessageCode stops being virtual and now takes a list of codes. Derived forms that overrode it still need a look. The same goes for any form that overrode the other removed seams, to check the header still declares them with the same signature. I also need to make sure each removed function is defined exactly once in the new files. A test should pin down three things. After Run, both logs are empty. Logging several errors produces entries each ending in "; ". Showing a known code displays the catalogue text rather than the bare code. Building and linking every derived form will catch any seam that lost its definition.